When a controller's media link requires a PIN, the controller stores the PIN-bearing form of the media ID, not the plain one. Looking up a holder by that form today finds nobody. So reports such as the list of media IDs that did not fit on a controller cannot name the person. The lookup should accept either form, case-insensitively. An empty ID should name nobody.

FindPersonByMediaID selects from viewMediaIDActive by IDNo alone. A media ID that a controller holds with a PIN appended never matches, because it lives in the IDNoSaPinKodom column. The write summary and the left-out notice now show each media ID with its holder, so those entries would come back blank. I'll extend the same query with a second condition: a match on IDNoSaPinKodom, guarded by IDNoSaPinKodom <> ''. Without the guard, an empty mediaID would match every row whose PIN-bearing column is empty. I prefer this to stripping the PIN suffix on the client, because the stored column is the authority on what the controller holds.

The test should build a PIN-bearing ID with PinBearingMediaID and store it for one person. It should blank the column for another person, then check three things. The PIN-bearing ID names P2. Its lower-case form names P2 too; that relies on the database collation, which is worth confirming for the SQLite fixture. An empty string gives an empty result. The test needs base/iButton.h for that helper, probably.